The `tarvik render` command and the viewer share one map-drawing routine, but its interface has grown awkward. It takes a long list of positional arguments, including two booleans for white background and no overlays. It signals an empty view by returning a zero scale. It pulls the legend and mini-map through a callback interface that the command has to implement just to hand over two pictures. Worse, if the user answers "abort" at the runaway-drawing question, the command carries on instead of ending with status 1 the way the viewer ends. I want the command to stop on that answer, with the drawing call simpler and clearer.

Today `RunRender` builds a small `CommandOverlays` class that implements `MapOverlays`. It holds the legend image and references to the mini-map, view and bounds. The command then calls `PaintMap` with width, height, `ViewMin`/`ViewMax` by reference, a null selection, `o.white`, `o.noOverlays`, the sources, the overlays and the hooks. It learns the view was empty only by checking that `view.MapScale` came back 0. Inside, the overlay step decides whether to refresh the mini-map, and the class exists only so the routine can call back for that and for the two pictures. The drawing's catch of `DrawingAbandoned` just returns the scale. Nothing tells the caller whether the user chose to abandon or to end the program, so the command goes on and saves what was drawn.

I want to split the empty-view check from the drawing. A separate `FitMap` widens `ViewMin`/`ViewMax` to the picture's proportions and returns no view when the rectangle is empty. The command can then report "the view is empty" before any drawing starts. `PaintMap` takes one request: target, fitted view, sources, selection, purpose, overlay pictures and hooks. It returns both the scale and an outcome. With the outcome, the command can return 1 on `EndProgram`, matching the viewer, which exits in `EndProgramOnAbort`. I could have kept the interface and added an output flag, but the callback only ever produced two pictures and a refresh. Passing plain picture pointers, plus a scale-bar switch, removes the interface altogether.

The two booleans become a purpose. `--white` means Print, drawn on white. `--no-overlays` on its own means MiniMap, which draws tracks the way the mini-map does. That matches the old `PaintTracks(selected, white, noOverlays)` split, where only the no-overlays path without white drew differently. With `--no-overlays`, the overlay set is empty and the scale bar is off. Otherwise the legend and mini-map pictures go in, and the drawing routine still applies the `LegendOnMap`/`MiniMapOnMap` and "enabled" options itself.

The mini-map refresh moves out of the drawing routine into the callers. It has to happen after `FitMap`, so the frame matches the widened view. In the command I refresh only when `MiniMapOnMap` is set and overlays are wanted. The old check also asked whether a mini-map window was visible, which the command's implementation always answered false. The viewer does the same in its own helper, refreshing when the option is on or its window is visible. I also need to check whether anything in the command after drawing still reads `view.MapScale`, since I no longer assign it there.

Tests should pin down several cases. An empty view gives status 1 with the empty-view message and no output file. An abort answer at the runaway question gives status 1. `--white` gives a white background, and `--no-overlays` leaves out the scale bar, legend and mini-map. With the mini-map shown, its frame should match the widened rather than the requested view.